The language menu offers every language file that opens, even one that lacks windows or tables the program needs. Picking such a file fails at load time. The menu should list only complete language files, so a broken file is never offered as a choice. The language submenu should still drop out when fewer than two complete files remain.

Right now PruneMenu walks the language values 10540, 10570, 10550, 10560 and 10580. It skips any value that has no menu item. For the rest it builds a kit::Storage on LanguageFileOf(v) and counts the file if Ok() holds, otherwise it removes the item under 10500. Ok() only says the file parsed. A French file that holds the tables but no HAUPTMENUE window still counts. Startup now refuses such files through MissingInLanguageFile, so the menu and the loader disagree.

I want the menu to use the same completeness test as LoadLanguage. So I call a LanguageFileComplete helper from the shared storage_check header rather than repeating the Ok() check plus a list of parts here. The count-below-two rule stays as it is, so one complete file still hides the menu. A test should write a tables-only Tarvel98.FRA and check that 10550 is gone. With Tarvel97.GB present, 84, 10540 and 10570 should stay. Without it, those items should go too.